The chain editor and rule editor sheets each build their own frameless, vertically scrolling content area with the same copied setup, and their footers are duplicated too. Consolidate this so every sheet scrolls and looks the same without repeating the setup.

Today ChainEditorDialog and RuleEditorDialog each create a QScrollArea by hand. They set the content widget, make it widget-resizable, drop the frame and turn the horizontal scroll bar off. Each then stacks that area, a ViewStyle::divider() and a footer in a zero-margin QVBoxLayout. The Cancel and default-action footer is also copied across these dialogs and ProxyEditorDialog. Since ViewStyle already holds the small shared pieces, like divider() and the labels, a scrolled(content) helper fits there. It returns the configured QScrollArea and leaves the callers to place it. I am keeping it a plain factory rather than building it into the footer layout, because ProxyEditorDialog's form does not scroll at all.

The header gains a forward declaration of QScrollArea and a one-line description. The callers switch to ViewStyle::scrolled(content) and hand the result to the shared footer layout. RuleEditorDialog probably still needs its QScrollArea include for other uses, so I'll check that. A test should confirm the returned area has no frame, always hides horizontal scrolling, resizes its widget and owns the given content.